The dialog reopens at whatever position kw62.dat holds, even when that spot is off screen. A window stored on a larger screen, a hand-edited file, or odd coordinates can leave the dialog partly or wholly out of reach. Closing the dialog while it is maximised has a related problem: it stores the screen's corner rather than the window's usual place. The dialog should always open wholly inside the work area, and a taskbar on any edge counts. It should move only as far as it must, and stay put if it already fits. A maximised window should store its normal position.

Today the stored Left and Top go to the window unchanged when it is shown. The headless layer keeps a position exactly as set; PositionAndStateSurviveAsSet sets -5000 and 12345. So nothing stops the dialog opening off the work area. On close the settings writer probably reads the current Left and Top. For a maximised window those are the corner of the screen, so the next run starts there instead of where the user had it.

I want the correction at show time, not when the file is written or read. The screen can change between runs, so only the work area at opening tells where the window fits. A window that fits keeps its stored place exactly. One that does not is moved the least amount needed. I prefer this to falling back to the default position, which would lose the user's placement for a small overhang. The test cases pin this down. A point in range stays as it is. A far corner such as 1000,700 on a 1024 by 768 area slides back to 549,441. Wild values like -5000,90000 clamp on each axis independently, to 0,441. A slightly negative -4,-4 becomes 0,0. With a taskbar along the top, a top of 10 moves down to the work area's top of 30 while the left stays at 10. A window larger than the work area is not covered, and I still need to decide which edge wins there.

For maximise, the window needs to report its restore position through Left and Top while maximised. The close path then stores 120 and 80, the values the E2E settings file came with, instead of the screen corner. The headless layer needs a way to set the work area and a way to maximise a form. Its own tests should check that show clamps, that maximise keeps the earlier place, and that SetPosition still works after that.

One existing test has to change. OpenDatFileReadsWhatIsThere checked what was read by showing the form. Once showing clamps, it would report moved values. It should instead set DatFile on a form that is never shown and call OpenDatFile directly. That keeps it testing only what the file holds, with placement covered by the new tests.